The source tree is not consistently formatted. Some lines run past the project's line-length limit, while some short functions are spread over several lines even though they would fit on one. Reformat this file to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file there are two spots that break the formatter's layout. In RoleFromProgramName, the statement that takes the basename with find_last_of('/') sits on a single line that is too long. The formatter wants the break right after the '=' and the initializer on a continuation line. ProgramFileOf is the opposite case: its body is a single return of ProgramFileAt on the "/proc/<pid>/exe" path, and that fits on one line, so the short-function rule puts it there. The same thing is probably happening across the tree, with other one-line bodies collapsed and other long expressions rewrapped, so I am applying the formatter's output as it is rather than hand-tuning each line.

I am leaving the logic alone. The repeated find_last_of call could be hoisted into a local, but that would be a code change and does not belong in a formatting pass. The role comparisons and the stat-based ProgramFileAt stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.